The fault-injection end-to-end test runs both hosts over a plain, instantaneous link. Real sessions now can run over an emulated link with delay, jitter and a rate limit, and nothing checks that the injected faults (drops, failed sends, empty reads, channel close and reopen) still leave only sent messages arriving when the link itself holds data back. This test should also cover that combined case.

The test now gives the server and the client separate fault arguments. The server also closes the channel after 3000 and reopens it after 300, with a close count of 0. Then it checks that every message arriving at either end is one that was sent, and that the server logged at least one "fault injection: closing". The gap is that all of this happens over an instantaneous link. Queuing, delay and jitter from the link emulator change the timing and ordering under which faults strike. That is the case most likely to surface a wrong or stale message. Rather than write a second, near-identical test, I append the same link settings to both ends' extraArgs in one small loop: 3 ms delay, up to 4 ms jitter, 200 Mbit/s. I keep the rate high so the test still moves enough traffic in its time.

One risk is that the emulator silently ignores the flags and the test passes for the old reason. So I also assert that the client's log carries the emulated-link line exactly once: "emulated link: 3 ms one way plus up to 4 ms, 200 Mbit/s". The exact text, and whether the client writes it once per session, still needs checking against the host's logging.